When the receive job and a send job both need an access token at the same moment, after the old one has expired or been refused, each can start its own refresh with the same refresh token. Our provider rotates refresh tokens, so the second refresh is refused, and that refusal means the user must sign in again for no reason. Concurrent callers of accessToken() should end up sharing one refresh and the same fresh token. Keyring access from several threads should also stay orderly.

Today OAuthAccount keeps m_tokens with no guard at all. accessToken() checks whether the cached access token is present and not near expiry. If not, it asks the TokenKeeper for the kept refresh token, refreshes, and keeps the result through keep(). tokenRefused() is an inline one-liner that clears the access token. Two threads can both see an empty token, both read the same refresh token from the keeper, and both post it to the provider. With rotation, the first call uses that token up and the second gets invalid_grant, which we report as refused, meaning "sign in again".

The fix I want is one mutex on OAuthAccount, held across the whole of accessToken(): the check, the keeper lookup, the refresh and keep(). The thread that waits then finds a valid cached token and returns it. That is longer than a narrow lock around m_tokens, but a narrow lock would not stop two refreshes. The keeper's reads and writes have to sit inside the same critical section, or one thread could read a refresh token the other is about to replace. signIn() takes the lock only around keep(), so the browser flow is not serialized. tokenRefused() moves out of line so it can lock too. I'll note on keep() that it requires the mutex. The desktop keyring gets its own mutex around lookup, store and remove, because the window thread may also reach it and I'd rather not rely on libsecret being thread-safe.

The test signs in, calls tokenRefused(), and gives the keeper a slow lookup so both threads are in flight together. A latch releases the two threads at once. Both answers must succeed and be equal, and the provider's stats must show exactly one refresh.